Every test or benchmark that drives the virtual printer attaches and detaches it by hand with a temporary state directory. When attach fails, the assertion gives no reason. The setup is duplicated and easy to get wrong. I want one shared way to bring a virtual printer up and down that reports attach failures clearly.

Right now the Faults fixture holds a TempDir and calls VPrinter_Attach(state.path) in SetUp. On failure it asserts only a bare true/false. In TearDown it calls VPrinter_Detach. The Paper, PacketRules and VPrinterLinkTest fixtures repeat the same pattern. The benchmarks are worse: they build a directory under temp_directory_path, remove_all it, attach, and clean up by hand. I'm replacing the TempDir with a VirtualPrinter member that owns the directory and the attach. It is declared after PlatformFixture, so the platform is up before it attaches. SetUp then checks printer.attached() and streams printer.error() into the message, so a failure says why.

I'm keeping an explicit printer.detach() in TearDown rather than relying on the destructor. Faults closes the host handle first, and only if it is valid, so detaching must come after that close. The destructor probably has to tolerate an earlier detach, so detaching twice must be harmless; that needs a check in the new rig. The include changes from support/fakes.h to support/printer_rig.h. I still need to confirm PlatformFixture and Host remain reachable through the new header or through vp_packet_builder.h. The existing fault tests are what should pin this down: each one must still attach, open the device and inject faults exactly as before.